When the step and task objects are written out as JSON, each missing task text is first turned into a temporary empty string. Each present one is copied into a fresh string just to be read, and then copied again into the real output. Nothing needs to own that text. It should be read in place, with output exactly as it is now: empty when absent, and the step id as fallback.

In step_object and task_object, the code calls step.task.value_or("") and node.task.value_or(""). On a std::optional<std::string>, that builds a whole std::string. If the task is present, its text is copied. That temporary is then handed to views::with_planner_context, or, for human steps, becomes the result directly. The with_planner_context path makes a second copy that is never needed. I will add a small helper, own_text, that gives a std::string_view of the task, or "" when it is absent. A view is enough here, because step.task and node.task outlive the call. For human steps a std::string still has to be built, since task is a std::string. The empty check and the fall back to step.id stay as they are.

This depends on views::with_planner_context taking a std::string_view, or at least something a view converts to. I still need to check its signature. If it takes const std::string&, passing a view will not compile, and the signature will need to change. Tests should pin down that the output is identical in four cases: a human step with and without a task, an agent step with context and an empty task, and a node with no task, which should have no "task" member unless context adds text.